The test HTTP server speaks only plain http, so nothing can test https sources, or http sources redirected to https. The server should also be able to serve over TLS, given a certificate and key file. Then refresh tests can cover https-only repositories and moved ones.

Right now the TestHttpServer constructor builds an httplib::Server and does all setup inline: the keep-alive timeout, the request handler that records each request, and presumably binding and starting the thread. Url always builds "http://127.0.0.1:<port>". To get TLS I add a second constructor that takes a certificate file and a key file and creates an httplib::SSLServer. Because server_ is a unique_ptr to the base httplib::Server, it can hold either kind. I move the shared setup into a private Start() that both constructors call, so the handler and the answer logic exist only once. A scheme_ member, "http" by default and "https" in the TLS constructor, lets Url return the right prefix. The header comment on Url needs updating too.

If the PEM files can't be loaded, SSLServer comes up invalid. Rather than let a test hang or fail in some unclear way, the TLS constructor checks is_valid() and throws a runtime_error. This only works if httplib is built with OpenSSL support in the test target, which I still need to check. The tests will build a throwaway certificate through a TestTls helper. They will cover two things. First, an https source keeps every compressed form on https. Second, an http source redirected with a 301 moves to its https address and is asked there on the next start.